The engine-host test suites each carry their own copy of the same fixture: checking for the isolated network namespace and the host binary, building the test bed, starting a host and waiting for its ready event, and helpers for sending commands, reading peers, settings and history, polling, and pairing two hosts. The shared sync key and the small command builder are copied as well. New suites would have to copy all of it again. I want this common machinery written once and shared, so each suite keeps only what is specific to it, and every existing test behaves exactly as before.

Today `EngineHosts` derives straight from `::testing::Test`. It defines its own `Host` struct holding a `TempDir`, an optional `EngineHostClient`, the device id and the TCP port. It has its own `SetUp` that skips when `testbed::in_isolated_netns()` is false and asserts that `engine_host::host_binary()` exists. It also has `make_bed`, `start`, `ask`, `set_key`, `peer_view`, `stored_peer`, `online_at`, `history_texts`, a static `eventually` poller and `pair_1_and_2`, which hard-codes the addresses 10.77.0.1 and 10.77.0.2. The transfer suite's `TransferHosts` repeats most of this almost line for line. Both files define `kKey` as the same literal and their own `cmd`. The cause is plain copy-and-adapt. Every fix to the start handshake or to a helper has to be made twice, and that cost grows with each new suite.

My plan is a shared fixture under support/engine_host. It owns the bed, the per-host slots, the skip check, bed creation, launching a client and waiting for "ready", and the query helpers. `cmd` and the shared key move there too. This file then keeps `kKey` only as an alias for that shared constant. It keeps `kOtherKey`, which only it uses, and the `ip_in` helper, which runs `ip` inside a host through the testbed script. `start(i, env)` shrinks to creating the temp dir in the slot and handing its path to a common launch step. The four tests that paired 1 and 2 call a general `pair(1, 2)` instead.

The two suites differ in what they keep per host. The transfer suite also stores the device name and a downloads folder. It writes a settings.json before launching and points the client at a `data` subdirectory, while this suite passes the temp dir itself. I considered a non-template base class with the extras kept in side maps inside each suite. I also considered virtual hooks. A fixture templated on a slot type that derives from a common base keeps `slot(i)` typed and avoids casts, so each suite adds fields by deriving. A default template argument keeps this suite's declaration simple. The launch step takes the data directory as a parameter, so each suite decides where its data lives. The environment type becomes a shared alias so both `start` signatures match.

There are a few edge cases. The TCP port from the ready event was recorded only here. The shared launch has to keep reading `tcp_port` so nothing that relies on it loses it. The generalized pairing can no longer hard-code two addresses. It probably has to derive each host's address from its index in the same 10.77.0.x scheme, and that needs checking against how the testbed assigns addresses. It should keep waiting up to 8 seconds and dump both peer lists on failure, because `SameKeyPairWithinOneHelloRound` measures its own time against 8s around the call. The slot vector still has to be sized n+1 so hosts keep 1-based indices.

Beyond this file, the transfer test has to move onto the same fixture with its extended slot. The new header needs to be written. Any build listing for test support sources probably needs the header or a matching source added. Callers of `host(i).id`, `client(i)`, `ask`, `set_key` and `stored_peer` in both suites must keep compiling with the same names and meaning.

No new test is needed. This is a refactor, and the existing tests are the check. They should still skip outside the namespace, still pair within one hello round, and still see a stopped host go offline and a replayed hello leave the peer list unchanged. If the shared pairing computes addresses wrongly, `SameKeyPairWithinOneHelloRound` and the tests that pair first will fail at once, which pins the generalization down.